The spectrum command no longer fits the new way records keep their time stamps: the record's time column can no longer be handed to the spectrum code as a plain array of doubles. The command must still compute the spectrum over the requested From/To window, without copying the times, and give the same results as before.

RunSpectrum finds the sample window with SecondsIndexRange, then calls ComputeSpectrum on std::span(record.da) and std::span(values), both cut with subspan(first, last - first). ComputeSpectrum, RecordPeriodSeconds and SecondsIndexRange now take TTimes, a view that may hold its stamps in more than one form, as Visit suggests. record.da probably no longer works as contiguous doubles, so std::span(record.da) cannot be formed. The fix is to ask the record for its view with record.da.View() and cut it with TTimes' own subspan. I don't copy the stamps into a temporary vector of doubles; that would bring back a copy the view exists to avoid. The values span stays as it is. RecordPeriodSeconds and SecondsIndexRange still take record.da directly, which probably works through a conversion to TTimes; I should check.

The window arithmetic stays the same, so an empty window (first equal to last) still gives an empty view. The error path through SpectrumErrorText stays too. A test should run the spectrum command on a record with a From/To window and check that the peak and amplitudes match what the same data gave before the time storage changed.